Analysis options are passed around as raw field texts, and every consumer converts them to numbers by itself. Each run environment should supply the grid size and distraction time as numbers, with the grid size's text kept for error messages. A test environment with no window then declares plain values instead of text fields.

Today TAmbienteAnalisi asks each environment for rtl::TCampo objects through CampoLatoArea and CampoTempoDistrazione. Azzera and AnalisiTriettorie then call rtl::StrToFloat on them. The windowless test environment AmbienteMuto has to fake those fields with texts "5" and "3" plus labels. That duplicates the Distrazione constant as a string and ties the tests to the conversion path. The main window is moving to reading its options through Opzioni(), so the interface should ask for numbers: LatoArea, TestoLatoArea for the "Grid size" refusal message, and TempoDistrazione. I am keeping the text accessor instead of dropping it because Azzera and ControllaGriglie quote the user's text when the grid size is rejected.

For AmbienteMuto, LatoArea returns 5, TestoLatoArea returns "5", and TempoDistrazione returns Distrazione directly. Tests should still pin the grid built from side 5 and the distraction window, and check that a side of 0 or less is still refused with the text in the message.